The candle render does two stretches of work on one thread while the workers sit idle. It zero-fills the whole flame buffer row by row before the column strips run, and it composites the flame over the background across every row in a single call. Both stretches should be spread over the worker pool so a frame renders faster. The output must stay the same pixel for pixel.

Right now StartFlameRender seeds the gradients when due, memsets every row of flameBuffer_ on the calling thread, checks the abort flag as it goes, and only then runs pass 1 across column strips. After that, Process calls CompositeFlame once for rows 0 to height. I want to drop the clear and have the column kernel zero only the rows below each group's lowest base. Every row from there up is written in full anyway, so the header comment on StartFlameRender has to stop saying it clears the buffer. For the composite, I'll make it a second pass split by rows. ProcessChunk only gets the request and a chunk index, so the frame, background, matte and output have to live in a member, composite_. I fill it before the pass runs and reset it afterwards.

ChooseWorkers then has to move into Process so that both passes use it. I'll name the passes kFlamePass and kCompositePass instead of using a bare 1. ProcessChunk has to dispatch on the pass. The flame pass needs flameBuffer_ to be non-null. The composite pass still has to run when there is no flame buffer, and in that case it passes null flame rows. A test should confirm the output is bit-identical, with and without a matte and when out of memory.